On the ring redundancy pages, Apply builds a single ring record from whatever the controls show and sends that same record to every selected switch. When several switches are selected, or when an option is off so its port lists are not filled, this overwrites settings the operator never touched. Ports of disabled options can also go out as 0xFF. Apply should change only what the operator actually edited, and keep every other field as each switch's own read reported it. A port clash on any switch should block the whole send and show the duplicated-ports message once.

Today ReadRing takes only a TPortClash. It fills a TRingRecord from the controls alone. When the ring is off it returns right after setting enabled, and it leaves master, the ports and the option flags at whatever a default-built record holds. Each form then calls SendToSelected with that one record. The CRing form is worse: it reads every field from the controls, unconditionally. So on a multi-switch selection, every switch gets the target's view of ports and flags. A field the operator never clicked is still overwritten with what the page happened to display, or with the value of a list that has no choice, which PortByte turns into 0xFF.

The cause is that the page cannot tell an edit from a display. I want to record edits. Watch connects a checkbox's clicked signal, or a combo's activated signal, both of which fire only on user action and not when Fill programmatically sets the control. Each edit goes into an m_Edited set, and Fill calls ForgetEdits at its start. FlagOf and PortOf then take the control's value when it was edited. Otherwise they take the switch's own read. PortOf also falls back to the read value when the list has no current index. ReadRing then needs the switch's TRingSettings as "kept". An option's ports are taken from the controls only while the ring and that option are on. Otherwise they stay as the switch holds them. Clash checking stays limited to the ports of active options.

Because the record now differs per switch, building and sending have to happen per device. I am adding a SendRingRecords template to the header, so Ring2 and CRing, and probably the other ring forms, share the loop. For each of the TargetDevices it peeks the property type P. It skips switches without a valid read, builds each record with its own clash test, and collects the records. If any record clashed, it shows kDuplicatedPorts once and sends nothing. Otherwise it sends each record to its own device. It first checks WriteAllowed. Apply moves to AddWriteInputs, and each Fill reports SetReadComplete from the read's validity. Those gating pieces live elsewhere and still need a look in each form.

Tests should pin down several cases. An untouched Apply on two switches with different ports sends each one back unchanged. Editing one flag changes only that field on both switches. A disabled option's ports are preserved. A clash on only the second switch suppresses the send for both. A switch without a valid read is left out.